When the flight stem of the flight-dated flysort edition does not begin with a date, reading the flight date fails without saying why. Nothing tells the user that the first eight characters must be the flight date YYYYMMDD, or which text was rejected. That date decides whether ID 205 lines hold 12 or 14 values. The run should instead stop with an invalid-number failure that quotes the bad field and explains the rule. Separately, the dated edition should state its whole setup itself, so that a later change to the calibrating edition cannot alter it unnoticed.

Right now dated::READ_CONTROL copies the first characters of the stem into st.flight_date and passes them to recio::FORMAT_READ with the i8 format into st.iflt. It does not check the outcome. If the stem starts with something that is not a number, what the user gets is whatever the format reader does by default. That default probably has no idea it was reading a flight date. The value matters: when iflt is at or below kLastTwelveValueFlight (20080424), the ID 205 route's value_count drops from 14 to 12. So a date that is wrong or missing changes how every status line is split.

My plan is to call FORMAT_READ with recio::kErrBranch and test for Outcome::error. On an error I stop with recio::ERROR_STOP using recio::kInvalidNumber. The message quotes the flight_date text and says the stem must begin with YYYYMMDD. I don't want to write my own digit check. An I8 field fails only on a character that can't belong to a number, so the format reader already defines what counts as valid. Using the error branch keeps my check identical to what the read itself accepts. Anything that still parses, such as blanks or a plausible number that is not a real date, will pass. I'm not trying to validate calendar dates here. A short stem is a related case: flight_date then holds fewer than eight characters. I still need to look at what an I8 read makes of that.

While I'm in this code I'll name the 12 as kEarlyStatusValues. The route table then says where the 14 gets replaced, and the comment on kLastTwelveValueFlight will say plainly that flights up to that date hold 12 values.

The bigger change is how the edition is built. Today dated_edition() copies calibrating_edition() and overwrites help, read_control, routes, calibrates, files, header_order, close_order and status_channel. Every other field comes from the calibrating edition without being visible here. That includes decode_time, the name and stem lengths, cr10_read_only, trim_stem, the day column and data/status/neg formats, unreadable_on_console, bad_id_line_number and exit_text. Any later edit to the calibrating edition would silently change this one. I'll replace the lambda with one designated-initializer Edition that lists each of those fields. Designated initializers have to follow Edition's declaration order, so I need to check the order field by field. I also need to confirm that every field I leave unnamed defaults to what the calibrating edition gives today. For each value I write in, such as cr10_name_length 50, stem_length 11, file_name_length 66, kDataWithDay, kStatusWithDay, kNegWide and kFlysortExit, I need to check it against the current calibrating edition. The goal is that the dated edition behaves exactly as before. The routes, files, header and close orders and channel 36 for the STS file stay as they are, just laid out one per line.

The header comment also gets reworded: the edition is like the calibrating one but without calibration. The includes need recio/failure_codes.hpp and recio/stop.hpp for the new stop.

For tests, I'd first run a stem beginning with letters and check that the run stops with kInvalidNumber and a message naming the quoted field and YYYYMMDD. Next, stems dated 20080424 and 20080425 should give nummit(7) of 12 and 14. Finally, a field-by-field comparison of dated_edition() against the values it used to inherit would catch any drift from the rewrite, and the twelve output files should still open and close in the same order.